Tests across the project reach into CryptoService through underscore-prefixed internals to seal item payloads, fetch the loaded key and drop the open database key. These helpers look private and are easy to break. The tests should use supported, properly named calls so refactors don't silently break them.

Today this backup test builds sealed items by calling CryptoService::_encryptTextWithKey with *CryptoService::_loadedKey(). In init it resets state with CryptoService::_clearOpenDbKey(). The underscore names mark these as internals that tests reach into. Text sealing is now its own unit, CipherText, with sealText, and openText for the other direction. The key accessor and the reset become plain public calls, loadedKey and forgetOpenDbKey. So this file includes services/vault/CipherText.h and switches to those names. It keeps the same payload and the same call order: the keychain entries are restored before the database key is forgotten.

I keep the test's behaviour unchanged. The payload's notes are still 3000 'n' characters, so several items still need new pages of the file. Every other test that used the old names has to move in step: the settings, cloud backup, settings screen model and database tests. The database tests also stop building key pragmas by hand. After the switch, the import-failure cases should still pass without any other edits.